The census test that checks who invalidated a control and who dirtied its parent expects every Invalidate call in the test to come from one code position. That does not hold reliably, because the compiler can change how the helper making those calls is compiled. The test should not depend on optimiser choices. It should see exactly one call site whatever the build settings.

Today Invalidar is noinline and loops over a count, calling c->Invalidate() each time. The loop was meant to stop the call from becoming a tail jump that returns straight into the test body. But noinline alone still lets GCC clone or specialise the function, for example for the constant count of 2 that the test passes. A clone can unroll the loop into two separate calls, so the census sees two code positions and the report is not the single site the test expects.

I'll mark the helper noclone as well as noinline and drop the count parameter, so nothing is left to specialise on. To keep Invalidate from being the last action, and so from being emitted as a tail call, the helper returns c->Width() after it. The test then calls Invalidar(calmo) twice. The expectations stay as they are: one "sujou o pai" mark after the paint, and a report that names a single invalidating position.